The read-mail test file has become a catch-all. Besides mailboxes, groups, attachment names and base64, it also checks encoded-word and raw UTF-8 header decoding and the CRAM-MD5 response. Those checks largely repeat rows that belong with the charset and codec tests, so a decoding change fails in two places and each suite's purpose is blurred. I want each behaviour checked in one suite only. Header-text decoding cases should sit with the other translation cases, the CRAM-MD5 check should go with the codec tests, and the read-mail file should keep only address, part and base64 reading.

Today tst_ReadMail runs `translate` over a table of RFC 2047 section 8 rows, an RFC 2231 language row, corpus rows (Japanese ISO-2022-JP, the three-charset "intl" subject, the tour sample) and RFC 6532 raw UTF-8 rows, each compared against `MIMECodec::translate`. It also has `cramMd5OneLine`, which checks that the digest for a long user name is a single base64 line ending in a NUL and that it decodes to the user plus the expected hex. The rest of the file covers mailboxes, lists, parts and `base64Breaks`. The header comment still lists encoded words, raw UTF-8 and CRAM-MD5 among its subjects.

The trouble is ownership. tst_CharSets already has a `translate_data` table for `MIMECodec::translate`, with a third column (rows there pass `none`) that the read-mail copy lacks. Keeping two translate tables means every decoding change has to be mirrored, and the weaker copy can drift. So the translate cases belong in tst_CharSets. I should not move them blindly, though. Rows that the charset table probably already covers in some form ("8 one word", "8 two words", "8 two blanks", "8 underscore", "8 Keith Moore", "text then word", "intl", "tour", "latin-1 bytes") I drop, after checking that an equivalent really exists there. The rows that add something go across with `none` as the third value. Those are the word-then-text blank, the folded pair, the two-charset join, the 2231 language tag, the stateful ISO-2022-JP pair, the two split-character rows and the two RFC 6532 rows. I regroup them under short comments that say which rule each one pins.

I could instead have tst_ReadMail call through to a shared table, but that keeps the coupling I want gone. Moving the rows makes tst_CharSets the only place where header text decoding is specified, which is what a reader would expect.

The CRAM-MD5 check is not about reading mail at all. Its assertions are worth keeping: no newline in the response however long the user is, a trailing NUL, and a round trip back to "user digest" with the RFC 2195 sample key and challenge. It should live with the codec or authentication tests. I still need to look at whether one of those already asserts the single-line property before I delete it here, and port it if not.

The same tidying reaches tst_DateClass. Its `corpusSweep` walks the shared corpus on its own for Date headers. A new real-messages test now sweeps From, To, Cc, Reply-To, Subject and Date values through the parsers and printers across the corpus. So the date sweep, its `QDirIterator` include and the `upToMinute` helper go. `hasLineBreak` stays because other date tests use it. I need to confirm that the new sweep checks at least what the old one did: a valid day, no line break in streamed output, and a short-form round trip to the minute.

Once this is done, tst_ReadMail lists only mailbox, list, parts and base64Breaks slots. I rewrite its opening comment so that it names RFC 5322 mailboxes and groups, RFC 2231 attachment names, and base64 with stray bytes and delimiter lines, and nothing else. As for what the tests must pin, in tst_CharSets the moved rows must still produce exactly the old expected strings: the split UTF-8 character across B words decodes to one é, the split Q words decode to the five kana, and raw UTF-8 beside an encoded word decodes both halves. Running both suites afterwards should show the same decoding coverage in one place instead of two.